An order's duration field whose mask is left completely blank reads back as 0 seconds. It should read as "not set" (-1), so that an untouched duration is not taken for a real zero-length one. A duration with only the minutes or only the seconds filled in should still parse.

ParseDuration in TfmCustomMTF5 finds the minutes marker, then the seconds marker in what follows. It runs the `number` lambda on the minutes part and the seconds part, and returns minutes*60+seconds, or -1 on a bad part or overflow. A blank part probably parses as 0, since a lone empty part next to digits is meant to count as 0. So a mask with both parts blank comes out as 0 seconds, not "no duration". I cannot simply make `number` reject blanks, because that would break "5 m  s" or " m 30 s". The check has to look at both parts together: when the trimmed minutes text and the trimmed seconds text are both empty, return -1.

To do this I keep the minutes substring in a variable. I also return early when the seconds marker is missing, which still gives -1 as before. A test should pin down four cases: a blank mask gives -1, each half-filled mask gives its value, and a missing seconds marker gives -1.